Adding a browser lets you point at a Netscape/Firefox bookmarks.html or a favorites folder. It does not properly accept the profiles of current Chromium-family browsers (Chrome, Brave, Edge and the like) or a Firefox places database. The location check has to understand these profiles. It should accept a profile folder as well as the file inside it. It should allow a Chromium profile that has not yet written its Bookmarks file, refuse bookmarks that are already registered even when they are named another way, and refuse a profile whose browser is running. A clear message should go with each refusal.

The tests of `CheckBookmarksLocation` today cover the older kinds: bookmarks.html files and the Favorites folder, which is created when asked for. The function takes a type, a path it may rewrite, and the list of registered browsers. It returns a `CheckResult` holding a pass flag and a message. Other files show that the wizard and the command line now offer "chromium" and "places" types and show the same messages. That makes this check the one place where those types must be validated. I want it pinned down directly, not only through the GUI and CLI.

For Chromium, the user may give the Bookmarks file or the profile folder. A folder should be rewritten to `<folder>/Bookmarks`. A profile that exists but has never saved bookmarks, such as one holding only Preferences, is still a real profile, so it should pass even though Bookmarks is missing. A bare empty folder, or an unrelated file name inside a profile, is not enough. Those cases, and an empty path, get "The specified Bookmarks file does not exist." For Firefox the unit is the profile folder holding places.sqlite. Giving either the folder or the database passes, and in the cases I plan to test the path stays as typed. A folder without places.sqlite, a different file, or an empty path gets "The specified places.sqlite file does not exist."

The duplicate check has to compare what the paths mean, not their text. A registered Brave Bookmarks file must match `chrome/../brave/Default`, a folder that needs both normalising and the Bookmarks rewrite. For Firefox, a registration by folder must catch the database path and the folder written with a trailing slash. A registration by database must catch the bare folder. All of these get the existing "already synchronized with Corvonest" message. The obvious alternative is plain string comparison after the rewrite. That would miss the folder-versus-file forms, so both sides need reducing to one canonical location before comparing.

For a running browser I am reusing each browser's own lock, not inventing a heuristic. Chromium leaves a SingletonLock symlink in the user-data folder, which is the parent of the profile. Its target is "host-pid". The profile is held only if the host is this machine and that pid is alive. A stale lock, for example one with pid 999999999, holds nothing. Firefox keeps a .parentlock file that always exists once it has run. What counts is whether some process holds an fcntl write lock on it, so the file alone must not block. Both refusals give "The browser is running with these bookmarks.\r\n\r\nPlease close the browser then try again."

For testing, the Chromium lock case needs a symlink pointing at this test's hostname and pid. Then I remove it and repoint it to the dead pid to show it passes. The Firefox case has to take the lock from another process, because fcntl locks do not conflict within one process. A `ChildProcess` helper opens .parentlock, takes F_WRLCK, and answers 'y' on success. The check must refuse while the child holds the lock, and must pass beforehand when only the empty file exists. Fixtures come from `ChromiumFile` and `places_fixture::CreateEmpty`, inside an `IsolatedHome` so nothing real is touched.

The case table follows the existing LocationCheck test. For each case it gives an expected message, where empty means passed, and an expected rewritten path, where empty means unchanged. Each row is traced by its path. Other callers, such as the wizard pages, the CLI and the browser flow that copies and replaces discarded Chromium bookmarks, are exercised in their own tests. They probably rely on this check's rewritten path, so the rewrite must be stable.